Effect runners report their outcome as a plain int that is compared against kEffectDone, kEffectCancelled and kEffectNotRun. Nothing in the signatures says which values are valid. Effect code should use the project's shared result type and its done, cancelled and failed values instead. The outcomes themselves must stay the same, so every effect behaves exactly as it does now.

Right now the Compressor lambda returns kEffectNotRun when the ratio index falls outside the seven drop-down rows. The gain-control lambda stores RunGainControl's int in a local, moves the cursor to 0 and shows the whole sound on kEffectDone, and sets the German failure text on kEffectNotRun. The helpers RunGainControl, RunGenericEffect, RenderEnvelope and RunEffectCommand are being moved to return Result from platform/result.h. So in this file the local becomes a Result, the comparisons use kDone and kFailed, and the compressor's bounds check returns kFailed. The bounds themselves stay as they are: below 0, or at or above kCompressorRatioRows.

The run lambdas return whatever these helpers return, so the run signature in EffectDefinition probably has to become Result as well. That needs a look, and so does every other effect file that still returns the old constants. A test should check three things: an out-of-range ratio index gives kFailed, a successful gain control sets cursor 0 and show_all, and a failed gain control sets the failure message.